The export path and the edited-movie path both open a reel from its source and apply a requested unit order before writing. Each does this with its own copy of the same steps and the same failure checks. If the two copies drift apart, exporting and saving could accept or reject different orders for the same reel. The export should open the reel in exactly the way the edited-movie writer does, from one definition.

Today WriteExportedMovie opens a CZentiMovFile from cli::LocatorFor(source) and wraps it in a CClipreelMovie. It returns CREATEMOVFILE_INVALID_SOURCE if either is invalid. It then reads the current editing state and, when the requested order differs, requires the reel to be editable and SetEditingState to succeed. WriteEditedMovie carries the identical block. I am moving that block into one place beside WriteEditedMovie, an object that holds the file and the reel together and reports Valid. The file has to outlive the reel and the exporter, which is why both live as members of one struct rather than being returned from a helper function. The reel keeps a pointer to the file, so the struct must not be copied or moved; its const member helps with that.

Here I only swap the two includes of the movie and file headers for the edited-movie header, build from the opened object, and hand opened.file to CClipreelReelExporter and opened.reel to CreateExportedMp4File. The conditions must stay exact. An order equal to the current state is accepted even on a non-editable reel. A differing order needs IsEditable and a successful SetEditingState. A test should cover both paths: an unchanged order on a locked reel succeeds, and a changed order on it yields CREATEMOVFILE_INVALID_SOURCE.